The log pages' listing pace, delete slice and export slice are set through process-wide static setters. Tests therefore change them globally and must restore them in cleanup. The pace should instead be given to each page when it is made, so that tests can slow one page without affecting any other.

Today the pace is global state. PageLog::setListingPace writes DeviceLogModel's listing slice and a file-scope listBudgetMs of 40, and listSome passes that budget to model.listMore. PageMessage::setDeleteSlice sets a file-scope deleteSlice of 500. WorkbookExport has its own setSliceMs. Because of this the tests set a slow pace and then have to remember to reset it in cleanup. If they forget, every later test inherits the slower pace. I want one value-type pace handed to the page constructors, defaulting to normal speeds. It would carry the listing slice, the device-log listing budget, the message delete slice and the export slice.

PageLog would pass the pace to LogListPage, which probably stores it as pace, and give listingSlice to its model. listSome would then read pace.deviceLogListingMs. The old setter clamped the budget with qMax at zero, and the old delete setter forced at least one row. I need to check whether the pace struct or its users keep those floors. The tests build pages with listingPace or exportPace, re-register pages in cleanup, and should still see a listing under way with small slices.